The deck preview parses the source on its own, separately from the live checker and the compiled-size panel. It also learns the deck's location from a caller-supplied callback. The same text is therefore parsed more than once per edit, and the preview can disagree with the checker about which revision it shows. The preview should instead draw on the single shared, revision-tracked parse used by the checker and size panel, and take the deck's location from the open document itself. Its tests must then build it the way the application now does, and keep proving the same behaviour.

Today the preview window test builds a bare QPlainTextEdit inside a QMainWindow. It keeps a QString documentPath member and hands PreviewWindow a lambda that returns it. Tests that need a location, such as imagesBesideTheDocument and decksBesideTheDocument, just assign that member. open() puts text in with setPlainText. menuItemOpensAndCloses builds a DeckPreview with a lambda that returns an empty string. None of this goes through a TextDocument or any shared parse. The preview is its own consumer with its own idea of the current text and path.

The wider work replaces the old check runner with a DeckService. It is constructed on a TextDocument, parses each revision once, and publishes one ParsedRevision that carries findings and compiled bytes. PreviewWindow and DeckPreview now take a DeckService& instead of a path callback, and DeckPreview's argument order becomes service before menu. So the fixture has to change shape. The service needs the document the editor actually edits, which means the editor must be a SourceEditor, since that exposes textDocument(). The service is then created on editor->textDocument() and parented to main, so cleanup's deletion of main takes it down as well.

I could keep a QPlainTextEdit and stand up a separate TextDocument for the service. That would test a wiring the application never uses, and the preview would watch a document nobody types into. The file path now lives on the document through setFilePath, so the test sets it there and does not keep a parallel member. Text goes in through textDocument().replaceWholeText rather than the widget's setPlainText. The revision that the service publishes is probably driven by the document, and that is the path real edits take. I should still check whether SourceEditor's widget text and its TextDocument stay in step either way.

The deck compiler header and namespace also move under wml/wbxml, to wml::wbxml::compileDeckText and wml::wbxml::CompiledDeck. The test that writes other.wmlc needs the new include and qualified names. It still checks that compiled.bytes is non-empty. I should look over the other callers too. CompiledDeckCommands already uses the new namespace, and it now checks compiled.ok as well as wellFormed. In menuItemOpensAndCloses, the window is deleted before the DeckPreview is built on the same service. That is fine because the service outlives it under main, but the service must not assume one preview only.

What the tests should keep pinning down is unchanged in substance. Showing the window yields a refreshed signal within the 5000 ms wait. The menu action is still named PreviewDeck1 with text "&Preview". Images black.png and black.wbmp resolve beside deck.wml while gone.png does not. Links to other.wml#two and other.wmlc#two are followed and gone.wml is not. Together these confirm the path now comes from the document and the content from the service's published parse. The checking tests already add a case for one parse per revision whatever is open, which covers the sharing itself.